The image view draws its eight cursors (magnifiers, cross, eraser, hand, pen, cross hairs) as black shapes with a one-pixel white rim, but the code that turns a shape into a Windows cursor is private to this file. Other views that want drawn cursors with the same look would have to copy it, and copies drift apart. I want that cursor-building step to be one shared piece of the UI layer that any view can use, with the image view's cursors looking and behaving exactly as they do now.

Right now the anonymous namespace holds its own `MakeCursor`, a `TShape` function-pointer type and the `kSize`/`kRowBytes` constants. `MakeCursor` fills a 32-pixel-square AND mask with 0xFF and leaves the XOR mask zeroed. For each pixel it asks the shape whether the pixel is inside. A pixel that is outside becomes rim if any pixel in its 3×3 neighbourhood that lies on the grid is inside. Inside pixels get their AND bit cleared, which makes them black. Rim pixels also get their XOR bit set, which makes them white. Every other pixel stays transparent. The result goes to `CreateCursor` along with the hot spot.

None of this is specific to this file. Only the shape functions and the table of numbers and hot spots belong to the image view, so the builder should live beside the forms code as `CreateRimmedCursor`, taking a `TCursorPixels` shape, in `vcl/drawn_cursors.h`. I'm moving it rather than adding a second copy, because a single implementation is the whole point. `TCursorShape` switches its field to the shared type, and the creation loop calls the shared function. The per-process creation in the static lambda and the `Screen->SetCursors` registration stay as they are, so each cursor is still built only once.

The shape functions keep their `(int x, int y) -> bool` signature, so `TCursorPixels` has to accept plain functions such as `Lens` and `CrossHairDot` unchanged. With `<array>` and `<cstdint>` gone from this file, `std::array` still has to reach it. It probably comes through the new header, but I'd rather check that than rely on it silently. The bounds check on the neighbourhood must come across exactly as it is, so a shape that touches column or row 0 or 31 never asks for a pixel outside 0–31.

A test of the shared builder should pin down the mask contents for a small known shape. An inside pixel must have its AND bit clear and its XOR bit clear. An outside pixel next to it must have AND clear and XOR set. A far pixel must have AND set and XOR clear. A shape on the grid edge must not probe outside the grid. The hot spot must reach the cursor unchanged. The image view's eight cursors should look identical before and after the move.